Opening results, result folders and data pages goes through the desktop services call, which does not report failures back to the user. Only the link label reports xdg-open errors. Every path that hands something to the desktop should open it the same way and report a failure the same way. Today several items opened at once also need just one error box, not one per item.

Today CLinkLabel owns the xdg-open logic. That covers the exit-code constants kFileNotFound and kNoApplication, the kOpenTimeoutMs grace period after which a still-running xdg-open counts as success, and the static ReportOpenError. OpenDataPage borrows ReportOpenError only when QDesktopServices::openUrl returns false, which it reports as kNoApplication. OpenItemUrl in the main window ignores failures entirely. The reporting lives on a widget class that has nothing to do with these callers, so I'll move the open-and-report machinery into a common DesktopOpen unit. It will provide OpenWithDesktop with an exit-code callback, ReportOpenError and an OpenOrReport helper. CLinkLabel::Open will delegate to OpenWithDesktop, and the constants and static method come off the label header.

The outcome now arrives asynchronously, so OpenDataPage can only return false for a missing page. For a multi-item Open, a shared bool makes only the first failing callback report. I'll also pull the Yes/No confirmation into AskYesNo while I'm here. Tests should check that a nonzero exit code shows exactly one message per command, that exit 0 shows none, and that the label still opens its target.